Every place that creates a file still opens it its own way, with a plain fopen or stream. Text and binary grid writing is one of these. File creation should be uniform so that all outputs are opened and handled the same way. That means grids, stacks, model logs and the compiled control file. Then no single writer can drift from the rest.

Right now write_ascii opens its target with std::fopen in "w" mode and write_binary does the same in "wb" mode. If either gets a null handle, it calls fail with code 26 and a text-mode or binary-mode message. The same bare fopen pattern shows up in the stack writer and the model log appenders, and the control file compiler opens its target with a plain std::ofstream. Each one decides for itself how a file gets created. I want one shared entry point, open_file_to_write in gridio/output_files.h. It takes the DiagnosticsLog so it can report what it does. It still returns a FILE* that FileHandle can own. That way the existing null check and fail(log, 26, …) messages stay exactly as they are, and the rest of each writer doesn't change.

I'm deliberately not adding a new error path in these writers. The caller keeps its own failure text, and the mode strings "w" and "wb" pass straight through, so text versus binary stays the same. The stack writer, the compiled control file and the modell_*.log appenders all move to the shared helpers together. Tests should pin down two things. First, a text grid and a binary grid still come out byte-identical. Second, a directory that can't be written still fails with code 26 and the same message.